When the table hands the host's powers to another player (for example, after the host leaves), that copy still cannot start a game or remove players. Today only the copy that hosts, or in places only the copy in slot 1, is treated as host. The copy that receives the powers should get the start-game controls and the remove-player action. It should lose them again if the powers move on.

Today ClientSession keeps only m_ishost, set through an inline setter. PlayerListController gates "remove from game" and kicking on ishost(), and TurnFlow shows the start button at game end only when myslot() is 1. A server message naming the host's slot is never tracked, so a player who is handed the powers gains nothing. I want one question the session can answer: holdsHostPowers(). It is true when we host, or when a nonzero myslot equals the slot the table announced. It lives on the link interface so that TurnFlow and the test rig can use it too. Both setters compare the value before and after and emit hostPowersChanged only when it flips. MainWindow wires that signal to setHosting.

There are edge cases. Slot 0 means nobody holds the powers. Myslot 0 must never match. disconnectFromServer has to reset the host slot. A handover in the middle of a game should not show the start button until the game ends, so setHosting checks gameRunning. Tests should pin these down: the Host message flips the powers, the signal fires exactly once per change, and an out-of-range slot is ignored.